The shared engine header declares every format's opener and content check, plus the decoder-level openers, so the RAR front library picks up ZIP, LHA and CAB declarations it never uses. Each format's declarations should sit with that format, and the front should depend only on RAR. The front also exports an unused version entry point, which should go.

The front library passes engine::IsRarArchive and engine::OpenRarArchive to engine::RunCheck. Today both come in through engine/export.h, by way of the shared header that lists every format's Is* and Open* functions. That header is shrinking to the common ArchiveOpener and ArchiveChecker signatures and a NotThisFormat helper. The RAR pair moves to rar/rar_format.h, so this file has to include that header directly. I could keep a single header that forward-declares all formats, but that is exactly the coupling I'm removing. With per-format headers, this front rebuilds only when RAR changes and cannot accidentally call another format's reader.

While I'm here, I'm dropping DizorUnrarVersion. The comment says only UNRAR32.DLL calls these entry points, so I still need to confirm it never imports or looks up that symbol. I also need to check whether engine::kLibraryVersion has any other users. A test should confirm that the front still exports DizorUnrarExtract and DizorUnrarCheck, and that the check accepts a real RAR and refuses a non-RAR file as before.